The suggested channel mapping (the Auto button, and the automatic mapping a run can apply) often isn't the one that keeps the most notes once the song is converted. Right now it looks only at where notes start. It ignores how long notes sound, what Spread chords does with a chord, and which notes the Arpeggios option would win back. Users end up correcting the mapping by hand. The suggestion should favour the mapping that keeps the most melodic notes under the options the user has chosen. It must stay deterministic: the same song and settings give the same suggestion every time.

SuggestMapping checks noise for the drum channel. It collects, per MIDI channel, the rows where melodic notes start and a key sum, then hands the melodic columns out to parts greedily, counting with partsIn how many parts sit on each column. The bass part goes on the Triangle. The row comes from dividing the note start by grid.ticksPerRow. I want to switch that to RowAt so the row agrees with the timing code placement uses, which probably uses the same helper.

The weakness is that these counts see only starts. A long note that keeps a column busy, a chord that spread can push into neighbouring columns, and lost notes that an arpeggio can recover all change how many notes survive, and the greedy pass is blind to every one of them. So I keep its result as a starting point and improve it against a cheap model of placement. Running the real placement for each candidate mapping would be the faithful check, but it costs too much to repeat hundreds of times.

The model keeps only the notes a run could keep. They are sorted by row, then channel, then key from high to low, then index, and grouped by row and channel. A mapping is one bitmask of columns per MIDI channel. For each group, every note tries the columns of its mask, starting from the leftmost and staying there unless spread is on. It skips any column already taken on this row and takes the first one whose previous note has ended. If none has ended, it cuts off the first column that is still sounding. A note that finds no column is lost. When arpeggios are on and the chord's leftmost kept column can play them (a pulse column or the Triangle), the lost notes are counted as recovered. With one or two lost notes, all of them count. With more, the count is the unisons plus the lost notes on the two steps, folded into 1 to 15 semitones, of the longest-sounding ones. This tracks the arpeggio pass, which is changing at the same time to accept LostToOther notes and to use the channel's leftmost kept note on the row, so the two need to stay in step.

The search is a hill climb. Its moves are: move one of a part's columns elsewhere, drop a column while at least one remains, add a column when spread is on, and swap two parts whose masks differ. The bass never moves. Because a local best can be a trap, I restart from every part moved whole onto each melodic column and keep whichever mapping keeps more. The work is bounded by evaluations: a budget of total note visits divided by the note count, with at least one note assumed. It is not bounded by the clock, so the header's promise that the result is deterministic still holds.

Some edge cases need care. An unclosed note sounds to the end, so its end is INT64_MAX. A note shorter than a row still occupies one row. A channel with an empty mask contributes nothing. An empty song leaves the masks as the greedy pass set them. The final masks then overwrite the melodic boxes for every MIDI channel.

The signature gains an arpeggios flag, so the header and both callers change: SuggestMappingFor and the automatic mapping in RunConversion, each reading Option::Arpeggios. Tests should pin down several things. Repeated calls give identical boxes. The bass stays on the Triangle. A song whose long held notes mislead the start counts gets a better mapping than before. Turning arpeggios on or off can change the suggestion. A large song finishes within the budget.